The Auto Center Align choices made for an upload are not kept with the logo list. `--center` on `logo upload` only affects that one transfer. Afterwards, `logo list` cannot say which logos are centred or whether the list was sent with gray printing, and its sizes may not match what the printer holds. I want the centre marks to belong to the stored list. `logo list` should show them and the gray setting, in plain text and in `--json`, with sizes counted as stored. `backup` should use the stored marks unless `--center` is given, in which case the given positions replace them.

Right now RunUpload turns each `--center` range into a true in `options.autoCenter`, indexed by list position. That array lives only in the transfer options, so nothing ties the mark to a logo once the upload ends. RunList loads the stored list and prints count, total bytes and capacity, but has no notion of centring or gray. On the backup side, `Backup::Options()` copies `logos[i].center` into `options.autoCenter`, and RunBackup writes `--center` positions into that same array. So there are two sources for the same fact.

I want the entry itself to carry the mark. Both commands will call `list.SetCenter(number, true)` on the entry at each position, looked up through `list.Entries()[row - 1].number`. The loop bounds stay the same, `row <= last && row <= list.Count()`, so positions past the end are still skipped. I could keep the array and add a sync step, but then the array and the entries could disagree. Marking the entry means the stored list, the printed listing and the backup all read one flag.

In RunBackup, a given `--center` now first clears every entry's mark and then sets the listed ones, so the positions replace what was stored rather than adding to it. Without `--center`, the stored marks stand, and the help text should say so. `Backup::Options()` drops its autoCenter copy, since the marks travel on the logos. The existing test then checks `read.logos[i].center` instead of the option array. How the transfer layer turns entry marks into the printer's centre bits still needs a look.

RunList gets three changes. If `list.StoredGray()` is true, it calls `SetGrayPrinting(true)` so `TotalBytes` and `SizeText` are counted the way the printer holds the logos. The JSON gains a top-level `gray` and a per-entry `center`. The text output adds an "Auto Center Align:" line with the centred numbers, only when there are any, and "Use Gray Printing: on" only when the list is gray. I also drop the upload's separate "could not be stored" message. Storage failure should probably reach the user through the outcome's notices instead, which I need to confirm.

Tests should cover several cases. A `--center` range that runs past the list should change nothing beyond it. A backup with `--center` should clear marks that were stored before. The list JSON should carry the `gray` and `center` fields, and a gray list should report gray-sized totals.